Saving a base file should refuse the same things a user would expect the file system to refuse, and say why before anything is written. Today a file the user may not write is quietly replaced, because the new contents go in beside it and take its place. An empty file name fails with an unclear system error instead of a plain message. Front ends also cannot learn beforehand whether a save will be refused, so they may read from the device first and only then fail. Opening with an empty name should be refused plainly as well.

Right now SaveFileSafely stats the native path and refuses anything that is not a regular file, plus a link that leads nowhere. After that it resolves links and writes a temporary file beside the target, then renames it into place. The rename depends only on the folder's permissions. So a read-only file in a writable folder gets replaced, and its old mode is copied onto the new one. The user marked that file read-only on purpose, so it should be left alone and the save refused. An empty path is not caught either. NativePath gives empty bytes, stat fails with ENOENT, and the code carries on into creating a temporary beside nothing, which ends in an error the user cannot make sense of.

I want these checks to be callable on their own, without writing anything. Then a front end can ask whether a save will work before it does the slow part, such as reading a base from the device or asking the user a question. So I am moving them into a function in an anonymous namespace that fills a small struct with the native path, whether the file exists, and its stat result. A public RefusalForSaving wraps that function. SaveFileSafely calls the same function and reuses the stat result for its later fchmod. This keeps one definition of what is refused, so the two callers cannot drift apart. The caller that uses RefusalForSaving still needs a look. The same empty-name message goes into RefusalForOpening so both directions word it alike.

For an existing file I check write access with faccessat and AT_EACCESS. That asks against the effective ids, the ones the kernel uses when the file is opened, rather than the real ids that plain access would use. faccessat follows links, so a link to a writable file passes and its target is judged. For a new file, the folder must allow both W_OK and X_OK. I take the folder as everything before the last slash. With no slash it is ".". A leading slash alone keeps "/", which is why the length is clamped to at least 1. A trailing-slash path that names a folder is already refused earlier by the regular-file test. The check can still go stale before the write happens. Save goes on reporting its own errors from open, write and rename, so a late failure still gets explained.

No other behaviour of the save should move. Link handling through realpath, copying the permissions onto the new file, and cleanup on failure all stay as they are. The realpath call now reads from the copied target bytes, which are the same as the native path.

Tests must run the file cases as an unprivileged user such as nobody, because root passes every permission check. Each case should cover a read-only file, a read-only folder, an empty name, a FIFO, a device, a folder, and a dangling link. Each should expect a refusal, and it should confirm that the path's identity is unchanged afterwards: its kind, inode and modification time. A file system that fills up is worth a case too, so a write that fails late is still reported.